Opening a large cache is slow and uses too much memory. Every item allocates its own copy of each text, and adding an item looks its group up in the table every time, even though records from one server usually arrive in a row. Worst of all, checking whether each item's body file still exists walks the full path once per item. A listing of tens of thousands of items whose bodies are gone becomes a long run of file-system calls. Decoding and these checks should cost far less, with results no less correct than now.

Today each CCacheItem copies its URL, URL path, cache name and content type into separate allocations, and its headers go into a shared string. With tens of thousands of items, that is a great many small blocks. AddItem asks groupIndex_ for the group on every call. The decoders meet one server's records one after another, so that lookup mostly returns the same group again. Deciding whether an item's body is there means looking at the file itself every time.

For the texts, I give the cache an ItemArena and have items copy into it. An item with no owner keeps an arena of its own, so standalone items still work. The arena member must be declared before groups_. Members are destroyed in reverse order, so the items go before the arena their texts live in. DoShutdown must also clear the arena only after the groups and the recovered items are reset. The URL path is usually the URL's tail, so it can be a view into the URL rather than a second copy. For groups, I remember the last group's name as a view of the map's key, which stays valid because unordered_map nodes do not move. I also remember its index, and check both before the table. DoShutdown resets them too.

For existence, IsCertainlyMissing answers only the certain case. A folder that stat reports as ENOENT means missing. Otherwise a sorted list of hashes of the case-folded names is used, taken again whenever the folder's time of change moves. Any other stat failure, or a path with no slash or only a root slash, returns false, and the caller looks at the file. A hash collision can only give a false "maybe present", never a false "missing". Several threads may ask at once, so a mutex guards the map. The stat runs outside the lock, on an entry whose resolved path never changes until shutdown.

Tests should pin down arena copies that stay whole and NUL-terminated across threads and large texts, and that Clear frees them. They should check that an item's texts live until DoShutdown, that an absent text stays null while an empty one stays empty, and that the URL path points into the URL. Folder tests should cover a missing folder, a case-insensitive match, and relisting after the folder's time of change moves.